Deleting and posting detail lines of a held transaction save (del_detl, post_detl) always go to the worker pool, even though they usually need only in-memory state. They should be answered directly on the HTTP loop when possible. That would cut latency for these frequent, small requests.

At present only the sign-in lists are in kMemoryPaths. Context::branch resolves the namadb through Branches::resolve, and that can call reload() and read the central lists again. Sessions::require can call check(), which asks the central database. SaveLocks::require and the save's own mutex both block. Any of these would stall an HTTP loop, so each needs a memoryOnly mode that throws NotInMemory instead. The request then falls back to a worker, which probably happens where NotInMemory is caught. That still needs a look.

For Branches, I add a memoryOnly parameter to resolve and to the private office helper. On resolve it defaults to false so existing callers are unchanged. office still answers from known_ under the mutex, but throws before reload() when memoryOnly is set. Two things should be tested. An unknown namadb with memoryOnly must throw NotInMemory and not 400. A malformed namadb must still get 400 in both modes, because that check runs before office.